The test sources trip the project's warning and lint checks: a helper in this view test that nothing calls any more, an `if` without braces, and a discarded wait result. The tests should build and lint cleanly, so that new warnings stand out.

This view test defines `filled`, a helper that takes a `ViewHarness` and a loader name, reads the loader's `item`, and reports whether its `fillColor` has non-zero alpha. The comment says it tells a primary, filled button from a secondary, outlined one. As far as I can tell, no test calls it any more, probably because the assertions about button style went away. Dead code like this gets flagged, and it is the only reason the file includes `<QColor>`. So I am deleting the helper and that include rather than keeping them for later. I still need to check the file for any remaining use of `filled` or `QColor` so the build does not break. The `checked` and `enabled` helpers stay as they are.

The same cleanup covers other tests. A one-line `if` around `EXPECT_THAT` gets braces. A `QTest::qWaitFor` inside a retry loop has its result cast to void, with a comment saying the key is pressed again if nothing is pinned yet. None of this changes what any test asserts, so no new test is needed. The check is that the suite builds without these warnings and still passes.